The CLI play session always draws its on-screen text with the built-in bitmap font painter, and the live session does the same. The painter should instead come from the shared place that chooses the text painter for the build, so that play and live render text the same way as the rest of the app. This also lets a different text renderer be swapped in without editing each session.

Today runPlaySession builds a BitmapFontPainter on the stack and hands it by reference to PlayerEngine, next to the presenter, the audio device and the message sink. That ties this CLI path to one concrete painter. The rendering layer now offers a factory, makeTextPainter in render/text_painter_choice.h, that returns a std::unique_ptr<TextPainter>. I will call it here and in the live session. I will not add a separate choice inside each CLI file, because that would copy the decision into several places. The interface also now has measureText, and the bitmap painter implements it, so whatever the factory returns should satisfy everything the engine needs.

The engine keeps a reference, so painter has to outlive engine. Declaring it before the engine, as the stack painter was, keeps that ordering. I dereference the pointer when building the engine's dependencies. I also need to include memory and drop the bitmap_font_painter include. I am assuming makeTextPainter never returns null, but that still needs checking. A play-session test should confirm that text still appears in the snapshots.